The CLI fault matrix for `ostrum-flash program` runs a wide sweep today. It takes every kind of FailStatus, DropAnswer, GarbageStart, HangUp and FlipBit and builds the cases through MatrixCases. This repeats at the program level what the engine-level shared-run test already covers. The expected outcomes are now meant to live in one written-out table that runs whole at the engine. The CLI test should only show that the program passes the engine's outcome through, using a few chosen cases. Its comments should say where the full coverage lives.

Right now the Cli instantiation of FaultMatrix feeds MatrixCases a list of five fault kinds. MatrixCases spreads them over places and chips, so the real program runs once per combination. Each run proves the same things: the program ends within the bound plus a second, logs the step and its reason, makes no false success claim, lets go of the port, and works next time on a healthy board. The engine's expectations are moving into a written-out table (FaultTable.cpp) that SharedRunTest runs case by case. That test checks the step, the result code and the log lines. The CLI sweep therefore duplicates that work, and it pays for a process per case.

I am replacing the sweep with four explicit FaultCase values. Each one picks a different way to fail. DropAnswer at MiddlePage on nor-16m is a board error mid-programming. FlipBit at FirstPage on dataflash-2m is a difference that the verification step finds. HangUp at FinalRestart on nor-1m is a board that drops off at the very end, and the test plugs it back in. GarbageStart at IdentityRead on dataflash-16m is an identity that never arrives. Between them they touch the board-error exit, the differs exit, the hang-up path and the early identity failure. That is enough to show the pass-through without re-proving the table.

I could keep calling MatrixCases with fewer kinds, but that still multiplies by places. Hand-picked literals make the intent plain. The CliStaysBusy instantiation stays as it is, with one chip of each kind at the full 10 s bound. Only its comment changes, to say that every place and chip runs at the engine. The header comment changes too: it should call this file a few cases of the engine's table. I should check that CaseName still produces unique names for these four cases. I should also check whether MatrixCases is still needed elsewhere once it no longer runs every place.